Removing the row attribute ss:AutoFitHeight="0" from a sheet should not need a walk over the text of its own. There is already a single pass that looks for the rare marks (</Worksheet>, </Table>, <Column , <Names>, <WorksheetOptions , <ConditionalFormatting ). That pass should also find where the attribute stands, so large sheets are read once.

The converted output must not change in any way. This includes the awkward cases: an attribute that only appears once a Names or Column piece is cut out, one that sits inside cut material, one split by a cut, upper-case spellings, and text outside the worksheet content.

QuietestSpan makes one pass to find the longest stretch of the sheet text where no rare mark starts, so later mark searches can skip it. On x86-64 with AVX2, RareCandidatesAvx2 flags candidates 32 bytes at a time. A candidate is a '<' followed by a case-folded letter pattern, and the filter needs two bytes readable after `to`. The attribute search probably runs separately over the text. I want the same candidate filter to report the attribute as well. It will add a " s??a" test: a space at x0, and with bit 5 set, 's' at x1 and 'a' at x4. QuietestSpan then gains a `fits` vector that collects the positions. The filter now reads at offset 4, so the padding promise rises to four bytes, and I need to check that every buffer passed in really has that slack. Any scalar candidate path has to accept the same positions as the AVX2 one.

The filter folds case, so "SS:AUTOFITHEIGHT" becomes a candidate too. The exact comparison against the attribute text must reject it, and that is what the differential comparison with the reference will show. The harder part is that positions are found in the text before the Names and Column cuts. They have to be followed through those cuts. A match lying inside cut material must vanish. An attribute that is joined across a seam, or split by one, must come out exactly as the reference gives it.

The test should pin down each of these: an attribute formed by cutting Names, one formed by cutting a Column, one cut away inside Names next to a real one, one split by Names, and an upper-case spelling in a Row tag together with attributes after the table. It should also check that the attribute outside the worksheet content, on the Worksheet tag and after the closing tag, stays where it is.